The accessor for the installed system-settings interface is named TBSettings, along with SetTBSettings and HeadlessTBSettings, even though the type it returns is ITBSysSettings. The mismatch makes call sites misleading, and it is easy to confuse with TBRegistry. Callers must now use TBSysSettings, SetTBSysSettings and HeadlessTBSysSettings, with behaviour unchanged.

Today TBSettings() returns the installed ITBSysSettings, or the headless one when none is installed. The popup window reads MenuAnimation and MenuFade through it to decide whether to animate and whether to fade. Many other places call it too: menu animation choice, submenu delay, sound events, flat menus, keyboard cues, monitor rects, menu font, lead bytes and menu check width. The name does not match the interface it hands back. I am renaming the accessor, its setter and its headless fallback so they match ITBSysSettings. A compatibility alias would keep the old name alive and the confusion with it, so I am doing a straight rename.

The rename changes no behaviour. The value_or defaults stay as they are (false for animation, fade and flat menus, true for keyboard cues, 3 for wheel lines). The setter still resets rememberedShowDelay. I need to update every caller, including tests that install fake settings through the setter, probably many of them. A build plus the existing tests covering install and restore and popup animation choice should pin this down.